Writing several stored files so that they all change or none do is possible only inside this one source file. Other parts of the program need the same all-or-nothing behaviour for their own multi-file writes, without each building its own copy of the logic.

Today WriteTogether sits in the anonymous namespace, so only this file can use it. It creates a CStagedFiles, runs the supplied change, and commits the staged set only if change returns true. If change returns false, the commit never runs. Other code that writes several stored files has no shared way to get that guarantee. I could copy the two lines wherever they are needed, but then the rule about when to commit could drift apart between copies. So I am moving the definition below the namespace's closing brace, which gives it external linkage.

Callers will need a declaration, probably in the header that already declares CRecordSnapshot. The explanatory comment belongs with that declaration, and it has to keep the warning that no message may be shown inside change. Existing callers in this file should work as before, but I still need to check for name clashes. A test should pin down three cases. A change that returns false leaves every stored file untouched. A successful change puts all files in place. A failed Commit makes the call return false.